The long-run randomized panel test, like several other panel tests, identifies dialog controls by bare numbers such as 1018 or 1142. These include the readback grid boxes, the exit, write, load and target controls, and the About box OK button. Each test file keeps its own private copy of these values, so a renumbered control breaks tests silently, and a reader cannot tell which control a number means. The tests should refer to controls by names that come from one shared definition, and their behaviour should stay exactly as it is now.

Today the long-run test declares its own local constants for the controls it touches. These are kExitId = 2, kWriteId = 1018, kReadbackAllId = 1020, kLoadId = 1135, kTargetId = 1102, kRegAddrId = 1016, kDataId = 1017 and kAboutOkId = 1. The test also has a kGrid table that pairs each register with the numeric id of its readback box, for example {0xA1, 1007} and {0x9E, 1142}. The template tests and the startup panel tests carry their own copies of the same grid numbers, and the template tests' copy is in a different order. Nothing ties any of these numbers to the panel template they are supposed to match.

The cause is simply that the ids were never given names in one place. The fix is to include a shared header of control ids, ControlIds.h, and use its idc:: names everywhere. I could keep the local constants and only change how they are initialised. That would leave a second naming layer that adds nothing, so I drop it and use idc::kExit, idc::kManualWrite, idc::kReadbackAll, idc::kLoad, idc::kTarget, idc::kRegAddr, idc::kData and idc::kAboutOk directly. The old kWriteId becomes idc::kManualWrite. That name says more than "write", because the exemption in the write check applies only when a write of the typed register came from that button. kFaultRate is not a control id, so it stays local.

The grid table keeps the same register order and the same struct. Only the second field of each entry becomes idc::kRegNN. I need to check each mapping carefully. 0xA1 maps to 1007 and 0xA3 maps to 1065, which do not follow the numeric pattern, so the header's kRegA1 and kRegA3 must carry those exact values. Otherwise the readback comparison would look at the wrong box. The same caution applies to 0x05 mapping to 1045 and 0x06 mapping to 1048. I should also confirm that the header's values are constexpr ints. kGrid is constexpr, and QString::number(idc::kAboutOk) needs an int overload, not an enum class.

The behaviour must stay identical. FindControls still skips kNoControlId and the exit control, and typingTargets still starts with target, register address and data followed by the lists. The about-box closer still looks for a QPushButton whose object name is the OK id. The full-readback check still fires on the readback-all and load buttons. I am only reflowing the long write-exemption condition so it stays readable.

Other files have to move in step. The template tests need names for the short lists, the radio pairs, and the version and status labels. The startup test needs names for its grid boxes and its checkbox and list expectations. All of them should include the same header, so the numbers live in one spot only. It is probably worth checking whether the panel template itself can use the header too, but that needs a separate look.

For tests, the existing suites are the proof that nothing shifted. The template tests already compare control kinds and styles by id, and the startup test reads specific boxes by id. If any idc value were off, those tests would fail. A useful extra test would check that every idc::kReg id exists in kPanelTemplate as an edit control, and that no two grid entries share an id.